When an update run installs a client settings file that names a language, such as a fresh client whose published L2Client.ini says Ukrainian, the run then refuses the language variants that follow. It reports "Мову гри змінено" because the language it now reads from the folder no longer matches the one the check saw. The run put that file there itself, so this is not a change by the player. The run should adopt the language it installed and put the variants of that language in place. A change the player makes during the run must still stop it.

Right now `precheck_needed_item` works out whether a variant is missing. When the live file matches none of the candidates, it reads the client's language with `detect_client_language` and compares it with `check.client_language`. If they differ it fails fatally with the language-changed text. `install_fetched_file` does its final precheck the same way, taking only the check, a stop token and the faults. That means the check's language is the only one the run knows. The installer places settings files before the variants, and the test that exists now even expects a settings file naming another language to stop the run. For a fresh install that blocks the whole update, because the settings file we publish is exactly what sets the language.

I want the run to carry its own language. It starts as the check's and moves only when the run itself installs a settings file that names a language. So I add a `language` field to `UpdateRun`, and `precheck_needed_item` takes a `ClientLanguage` and compares against it instead of `check.client_language`. One option is to skip the language check entirely after installing any settings file. That would miss a player who switches the language mid-run. Another is to work out the language from the manifest content. But the file on disk is what the client will really read, so I read it back.

`install_fetched_file` therefore takes the `UpdateRun` itself, which gives it the stop token, faults and language, and the other arguments it needed go away. For a `NeededKind::SettingsFile` whose path `names_client_language`, it reads the language just before the move and records whether it still equals the run's. After the move, it adopts the newly read language only if the outcome is `Installed` and the language before was unchanged. If the player had already changed it, the run keeps its old language, and the next variant's check stops the run as it should. If the language cannot be read before the move, nothing is adopted, and the next check reports the problem. If the read after the move fails, the run also keeps its language, which errs on the side of stopping. An `AlreadyPresent` outcome leaves the language alone, because the file there is not ours to interpret.

Callers change too. `download_needed_item` and the group install both call the new signature, and the item installer passes `run_.language` to its own precheck. Variants in the needed list were picked in the check's language. So before installing each one, the installer has to retarget it to `preferred_candidate` for the run's language and adjust `state.total_bytes` to match. It does this after the earlier group has been flushed, so the settings file is in place by then. `run.language` also needs to be set from the check when the run is set up, and I still need to look at where `UpdateRun` is built.

Tests should pin down four things. First, a fresh install whose settings file names Ukrainian installs the Ukrainian variant, not the one from the check, and the byte totals stay consistent. Second, a player who changes the language after the settings file lands but before the live file is checked still stops the run; a large file sits between them in the fixture to make that moment reachable. Third, a settings file the run did not install never shifts the language. Fourth, the existing test that expected a stop has to be rewritten to the new behaviour.